When a workbook carries a number format record that declares a few characters but contains none of them, the parser mishandles it. The worksheet should still read normally, with the short format simply ignored, so that truncated or odd files do not break cell reading.

In `Pieces::characters`, each pass works out `take` as the smaller of the characters still wanted and what is left in the current piece. Whenever a `text` buffer is supplied, it then slices `take` characters (times two if wide), grows the vector and copies. If the record ends right after the flag byte, `take` is zero. The copy then probably goes into an empty vector whose data pointer may be null. Even a zero-length copy to a null destination is undefined, and sanitizers flag it. That is the failure to address.

I could guard this in the number format record handling, but any string read that runs out of bytes can reach the same path. So I will make the copy happen only when `text` is set and `take > 0`. The loop should still fail or continue as before once `m_piece` runs past the end, though I want to check that the zero-take case cannot spin forever. The test adds a 0x041e record with index 164, length 3 and the wide flag but no characters. It pins down that the sheet still reads as "1|||".